The weld-check pictures have three faults. For a round bar welded all round and loaded by N alone, the four stress points all sit at the centroid, on no weld, and no weld ring is drawn. In a welded T, the centroid letter "S" lands on the web among the weld end points, where it is hard to read. In the weld legend, a throat of two digits pushes that row's length one tab stop right of the other rows. I want all three fixed and covered by tests, so the printed calculation reads correctly again.

Today the round bar case puts every point at (0, z_s) when no moment or shear is present. That is the centroid, the middle of the disc, where no weld lies. The overlay draws weld lines only for the non-ring profiles, so a bar welded all round shows no weld at all. The stresses are uniform around the weld, so any place on the ring is right. I'll put the points where M_y and V_z would put them: top, bottom and both sides, at R from the centroid. The overlay then needs a ring of chords at the outer face, taken like a weld line so the label placement keeps clear of it.

The test pins the numbers down. A 24 mm bar at 1:572 gives s = 100/572 cm per mm, so R = 12 s. I'll take the four dots from the overlay's " 18 32 " area records and check them against (0, -R), (0, R), (R, 0) and (-R, 0) to 1e-5. I'll also count the line records whose two ends both lie on radius R. If there are at least 32 of the 64 chords, the ring is there. Each number has to stand outside the ring by more than 0.05 cm and within 0.7 cm of its point. Last, the layout's faults about overprints or numbers must come back empty. To get the overlay records I'll use a small helper that cuts the list from the second #SHOWGRAFIC to the next " -1".

For the T 80 x 8 x 160 x 10, the centroid lies 15.37 mm from the top, inside the web, just below the flange. The mark search takes the first free place within 0.35 cm, and that place is on the hatch between the web welds' end points. The mark code will search further, up to 0.5 cm, for a place whose letter box is off the profile's area. That means my Label_Faults bound of 0.45 cm is now too tight. I'll raise it to 0.5 with a 1e-6 slack and update its comment to say why. The new test first checks z_s against the hand formula. It then finds the outline as the first area of the first picture in the layout, tests nine points of the "S" box with an even-odd rule, and requires the box to be more than 0.175 cm from every dot centre (half the 0.15 dot plus 0.1). It also checks that there are 16 dots, two for each of welds 1 to 8.

For the legend, the length of each row is placed at the layout's next stop after its throat. "aw = 10.0 mm" is one digit longer, so that row's length falls at 7.6 cm while the other rows sit at 6.4 cm. The fix is a third stop at 7.6 cm whenever any throat writes two digits. The test runs an I 300 x 8 x 150 x 12, first with web throats of 10 and then of 5. It checks that each legend line is written exactly once and that the format line reads "0x0 3" or "0x0 2". All four "lw" boxes must share one x to within 0.005 cm. That x must be 7.6 or 6.4 cm past the left edge, which I get as the name's x less 1.5.

Two older tests already fill every weld face of a profile with throat 4 in the same four-line loop, and the T test needs the same loop. I'll move it into a helper, Weld_Every_Face, that returns the count of the layout's positions. The first caller still asserts that count is positive, and the rolled-section test simply calls it. Every new test installs the picture drawer and restores the old one afterwards.